The record-validation rules each strip surrounding whitespace from field values on their own by calling Qt's generic trim. That trim's idea of whitespace is broader than a fixed-width record field probably needs, and nothing in the project owns the definition. Depending on which characters pad a field, this can change whether it counts as empty, which code a rule returns, and what gets written back into name and address fields. I want every rule to trim with one shared, project-defined rule so that blank detection and stored values are the same everywhere.

Today each critique function calls QString::trimmed() on its inputs before testing them. That covers the establishment checks such as CriticaMesDataBase, CriticaIndicadorNegativaValor, CriticaEncerramentoAtividade and CriticaCnaeNome, the shared codigoDeTabela helper, the PAT checks, the responsible-person checks, and the name and address checks. The trimmed value then decides everything that follows. An empty result gives codes like "0030", "0140" or "3513", and a non-empty one goes on to CriticaNumericoCampo or is compared with literals like "1" or "1031". In CriticaRazaoSocial, CriticaEndereco, CriticaComplemento, CriticaBairro and CriticaNomeResponsavel, the trimmed text is also written back through the reference argument, so the definition of trimming shapes stored data as well as error codes.

The problem is that trimmed() strips whatever Qt treats as space. That is probably wider than the blank padding these records use: tabs, line breaks and other Unicode spacing would also vanish. It also lives in dozens of separate calls with no single place to adjust it. I will route all of them through one project helper, TextoAparado, so the rule is defined once and every check agrees on what "blank" means. I prefer a free function to keeping trimmed() and cleaning input upstream, because several rules combine trimmed forms of two fields, and only a shared trim keeps those comparisons consistent.

Edge cases need care. Some branches deliberately do not trim. In CriticaEncerramentoAtividade, when the indicator is not "1", data.isEmpty() and data.size() == 4 look at the raw value, and I leave that alone. Values that are only padding must still come out empty, so that codes like "0110", "0120", "3608" and "3718" keep firing. Conditions that join two trimmed fields, such as CriticaTextoEndereco and CriticaNaturezaNome, need both sides to use the same helper, or mixed padding could give contradictory results.

Alongside this, the consistency code that reads fields through campo() can return a const reference from CamposVinculo.Gravado instead of a copy, with callers binding const references. That only works if Gravado returns something that outlives the call, which probably holds but I should check. Any other place still calling trimmed() on field values, such as the consistency modules, also needs a look so none is left behind.

Tests should check that space-padded values validate the same as unpadded ones, and that all-blank fields produce the documented empty codes. Written-back fields should store the helper's output. Padding characters that trimmed() would have removed but the project rule keeps, or the reverse, should behave as the helper defines, so its exact character set is fixed by a direct unit test.